A report band's grid can only be given as one whole table of cells, held in memory for the whole print. The decine analitica print over the full archive builds its entire grid, thousands of draws, just to print it. The band should also accept a row count plus a way to make any one row when the print needs it, and hold only that row. The printed output must not change: row ranges, the heading row, rows past the table, fills, computed values and the row counter must match the whole-table case. A failed row must not leave partial cells behind.

Today a band in CellReportHost takes its grid through `table(CellTable)` and keeps all of it. The band's row range, counter, named columns, computed values and fills all read from that held table. DecineModel::btnStampaClick builds the whole Griglia2 from the analitica view. It checks the first cell, pads the rows out to righeStampa with empty cells, and moves the result into Band5. For a grid of thousands of draws, that is a large allocation made only to be read once, row by row.

I want the band to take a row count and a maker callback that fills a vector of cells for a given row. The band asks for a row as the print reaches it and keeps only that one. I could make the model produce some lazy CellTable, or let DecineModel feed rows by hand. A second form of `table` on the band is simpler, because everything layered on the band keeps working unchanged. Columns, `computed`, `fill`, `rows(first, last)` and `counter` still see a CellTable and a row index. The difference is that the band's `cells()` now holds at most one row.

That last point has a consequence elsewhere. DecineModel's `cella` lambda for the page headings reads presences and delays from `report2_.band("Band5").cells()`. With one row held, that read would come back empty, so it has to go to `cellaGriglia2` on the analitica view directly. The maker for Band5 returns empty rows past the grid's own rows, which replaces the old resize padding. The early Niente return that tested the first cell goes away, and old_count comes from righeGriglia2.

The edge cases need care. The heading row 0 is read before the first record when the range starts at 0, so the maker must be called for it too. A range can run past the table, and those rows must print exactly as the whole table prints them. A table with no data rows still prints its headings. A computed value receives the table and the row, so the single held row has to be at the index it asks for. Each row should be made once per print; I must not ask for it again for every column or fill. A second print must work as well as the first. If the maker throws partway, after writing "half" into the cells, the band must not keep that half-made row. The exception goes to prepareReport, and the next print must start clean. Giving the band a whole table afterwards must replace the maker entirely.

The test builds one grid and declares the band identically twice, once with the whole table and once with a maker that copies rows from it. It runs cases for all rows, with headings, a slice, past the table, and headings only. For each, it compares texts of Memo1, Memo10 and Memo11, fills of Memo11 and the counter value, over two prints. It also checks `cells().rowCount()` is at most 1, and that the rows asked for have no repeats.

A second test pins down the failing maker. The first print throws runtime_error. After the maker is fixed, the print yields "m1", "m2". Replacing it with `grid(1, 1)` then yields "r1c0".